The list of environment variables that an expansion reads or writes is written out twice, once in the fuzz harness header and once in the test support header. Keep a single shared definition so the fuzzer and the test fixtures cannot drift apart.

Right now the fuzz header in onefile::fuzz defines its own inline constexpr kTemplateVariables array. It holds TMPDIR, HOME, XDG_CACHE_HOME and the four TAVMIR_ONEFILE_* names. The testing header in onefile::testing carries an identical copy, which SavedEnvironment uses to save and restore variables around each test. If someone adds a variable to one list and forgets the other, the fuzz model and the fixture quietly disagree about what an expansion touches. I'll move the array into a new tests/support/template_variables.h in onefile::testing and include it from both headers. In the fuzz namespace, a using-declaration keeps every existing reference to the unqualified kTemplateVariables compiling as before.

I considered having the fuzz header include the whole testing header. That would drag in the guarded buffer and the fixture machinery, so a small dedicated header is cleaner. The new header needs the explanatory comment the testing copy had.

I still need to check that nothing else spells out the list, and that the build knows about the new header. A test could assert that the fuzz name and the testing name refer to the same array.